When thin antialiased lines in line art, text or screenshots are enlarged, the flat background right beside each line picks up a faint copy of the line, a ghost a pixel or two away. The ground next to a thin line should keep its own grey after enlargement, without giving up the current halo limits on strong edges or changing how photographs are enlarged.

Today each doubled quad is clamped only by KeepInRange, which lets it sit within a reach of the local up/mid/down range. Beside a thin line that range takes in the dark line, so enlarged pixels on the light ground can be drawn towards it or ripple off it, and that produces the ghost. What the interpolation lacks is any idea that the centre pixel lies on a flat region. I plan to detect that directly. In the 5 x 5 window around the source pixel, if more than half of the 24 neighbours match the centre to within a small tolerance, I treat the pixel as plateau and clamp the quad to the centre's value plus or minus that tolerance. A line's own pixels can't fill that share, because the line covers at most two rows of the window. Photographs rarely reach it except where they are flat already, so the clamp only takes effect where it should.

The check reads two pixels each way, so both callers need at least that much padding. LastLayer passes mid + c with lumaCols, and LearnedStep::Run passes mid with pw. Both probably pad enough, but I need to confirm it. A test should draw two slanted, supersampled thin lines, enlarge them four times, and require the ground 4 to 8 output pixels from each line to stay within a few levels of the background.